The source file that holds the atomic file write and the group commit has grown to hold three separate jobs. It makes temporary names and moves bytes, it handles termination signals with a lock-free table of temporary files, and it commits a group. Reading or changing one job means wading through the other two, and the signal state can be touched from anywhere in the file. I want these concerns in separate, smaller sources. The commit logic should keep only what it needs, and nothing should change for callers, for the files written or for what happens when a termination signal arrives.

Today one translation unit does all of this. It keeps a fixed table of 128 `TemporarySlot`s, each with an atomic state: 0 free, 1 being filled, 2 a file's name, 3 a folder's. A signal handler can walk that table without locks. It keeps `commitState`, with values 0 to 3, and `waitingSignal`. It has `onTermination`, `endProgramAfterSignal`, `stopIfTerminated`, and the two scoped markers `RenamesUnderway` and `ThroughUnderway`. It has the name helpers `folderOf`, `nameMaxOf`, `randomTag` and `temporaryNameFor`, the creators `createBeside`, `nameUnnamed` and `unnamedFile`, the byte movers `writeAll` and `copyAll`, and `syncFolder`. After all that come `AtomicFile` and `AtomicFileGroup::commitAll`. The public entry points such as `descriptorNamed`, `removeTemporaryFilesNow`, `removeTemporaryFilesOnTermination`, `followLinks` and `temporaryNameFor` are mixed in with them.

I'll split this three ways. One source holds the temporary files' names and bytes, one holds the termination signals, and this file keeps the atomic write and the group. Most helpers live in an anonymous namespace now, so they have internal linkage. To share them across files I'll declare them in a small internal header under a named internal namespace. This file pulls them in with a using-directive, so the commit code reads as it does now. The header is not public API; it only serves the three sources.

The signal state is the part to handle with care. `commitAll` reads `commitState` directly to see whether a signal waits for the renames (state 2). Later it reads `waitingSignal` after writing through. I don't want the raw atomics exposed across files. I'd rather keep them private to the signals source and give the commit code two narrow queries: one answers whether a signal waits for the renames, one whether any signal is waiting. `RenamesUnderway` and `ThroughUnderway` are still constructed in `commitAll`, so their class declarations have to go in the internal header, with their bodies defined beside the state they change. `writeAll` and `copyAll` call `stopIfTerminated`, which reads that same state, so it has to be callable from the io source too.

There are a few edge cases. Default arguments, `kind = 2` on `rememberTemporary` and `systemReason = false` on the byte movers, have to move onto the declarations in the header. Otherwise callers that leave them out stop compiling. The slot table is written by `createBeside` and `nameUnnamed` and read by `removeTemporaryFilesNow`. Whichever source owns it, the other reaches it only through declared functions. The handler must keep touching only atomics, the table, `unlink`, `rmdir` and `_exit`. Moving code between files changes none of that, and the new queries should stay plain atomic loads. The `thread_local` rng in `randomTag` and `currentGroup` keep their per-thread meaning wherever they end up. `release`, `writeThrough` and the rest of the group logic stay in this file's anonymous namespace.

Beyond this file, the two new sources have to be added to the build, or the link fails on the moved definitions. I also still need to check that nothing else in the project relied on reading `commitState` or `waitingSignal` directly.

Tests should pin down the behaviour that could break in the move. The existing atomic-write and group-commit tests should pass unchanged. `temporaryNameFor` should still cut the name to fit `nameMax` with the `.tmp` suffix. A termination signal during the renames should still undo the group and end with 128 plus the signal number. A signal during writing through should still stop the writing and put the old files back. `removeTemporaryFilesNow` should remove listed files before it tries the folders.